When a flight plan cannot be saved or loaded, the alert should show only the headline "I could not deal with this flight plan file!" and leave its other three lines blank. Today it names the file and adds reason text. Also, when the save file gets created but cannot be finished, the in-memory plan should still take the normalised saved form, while the file on disk stays unchanged.

Right now `cannot_deal(path, saving)` fills the alert with the path and two reason lines that differ for reading and saving. `save` returns a plain bool, so `FMS_file_open_save` cannot tell a file that was never created from one that failed at `FILE_end_save`. On any failure it returns before `fms_plan = saved`. I'll reduce the alert to the headline with three empty strings and code 16. I'll also make `save` report one of three results: not created, not closed, or saved. The table should copy the normalised plan whenever the file was made, even if closing it failed. A failed begin still leaves the table alone.

The tests need updating to match. `expect_refused` should check that lines 1 to 3 are empty. The unwritable-place test runs under a `file_size_limit` of half the first save. It should clear entry 0's ID and then check four things: the alert is raised, the file bytes still equal the first save, entry 0's type is still 2, and the ID now reads "----". That shows normalisation reached the table even though the write was refused. The damaged-file test should keep showing that a failed load leaves the table as it was.